If I delete a goal and then undo, the goal comes back, but only for a while. When another program then writes the goals file as it stood before my deletion, merging that file back in drops the goal again. It can also let the other program's copy win over what I just did. Putting a goal back should count as my newest change to it, and it should no longer be on record as deleted. A later merge with an older copy must keep it. Redo and undo afterwards should act on that one goal only, and leave edits made elsewhere alone.

Undoing a RemoveGoals step goes through TodoStore::restore. Today restore sorts the placed goals by position, skips any id already present, and inserts the rest with the timestamps they had when they were deleted. It then emits, renumbers and saves. Nothing touches the record of deletions in the state directory, so the goal's id probably stays in deletions.json. Its modifiedAt is also as old as any copy another program might still hold. When mergeFromDisk later reads an older file, the recorded deletion, or the older-or-equal timestamp, most likely decides against the restored goal.

I will fix this in restore rather than in each undo step, because every put-back passes through it. For each goal it actually inserts, it will stamp modifiedAt with the current UTC time and collect the id. After the loop it will ask m_history to forget the deletions of exactly those ids. Goals skipped because they are already present keep their timestamp and their deletion record, if they have one. Teaching the merge to second-guess deletion records instead would make the rule harder to state. Stamping the goal matches what a put-back really is: the person's latest change.

A fresh timestamp has a knock-on effect. RemoveGoals for DoneGoalsOfADay now takes a dayStart and only removes done goals last changed before it. A done goal that is put back therefore counts as changed after that day start and stays, which seems right. DailyClearing passes its dayStart through to this. The panel menu also needs closing on triggered so a screen reader's press does not leave it open, though that is unrelated to this.

The test should build a TodoStore with a state directory, remove Bread through the history, and undo. It then checks that deletions.json no longer holds Bread's id and that lastChange of the restored goal is newer than before. Next it writes the pre-deletion list with Rent renamed and stamped a minute ahead, and merges. All three goals should remain, with the rename, and canUndo should be false. Finally a redo should remove only Bread, and an undo should leave a freshly loaded store with Milk, Bread* and Pay rent.